Resolving a grant walks every mount and probes each one's block device, and every probe asks again whether udevd is running. That check is repeated once per mount. On systems with many mounts it costs needless work. The answer should be settled once per pass and reused.

Today resolveGrant reads the mount table and walks it newest first, skipping mount points it has seen. For each remaining mount it calls probe.probeMount. Deep inside, probeDevice calls udevRuns(m_paths.udevControl) on every call. For an ordinary account that check can mean reading /proc/net/unix, which may hold thousands of lines, so the cost grows with the number of mounts. The answer will not change meaningfully within one pass. I can't just cache it in the long-lived probe, because a stored answer would go stale once udevd starts or stops. So I have the probe hold an optional m_udevRuns that stays unset by default, which means it asks on each probe. A forOnePass() copy fills it in once. resolveGrant builds that copy before the loop and probes through it.

probeDevice uses the stored value when it is set and asks udevRuns otherwise. That keeps every other caller unchanged. A test should check that udevRuns still gives the right answer for a non-root uid, both when udevd runs and after it stops. That pins down the /proc/net/unix path the pass now hits only once.